The symbol reader's decoding loop is hotter than it needs to be. It keeps the code value and both interval ends, so every symbol, bit or fraction read first recomputes the interval length (high − low + 1) and the value's offset from low (value − low + 1), and renormalisation then shifts and masks all three. These subtractions sit on the critical path of every read. I want the per-read work cut down with decoding unchanged: the same symbols, the same state written back to the Decoder, and the same out-of-range errors with the same operation names.

Today SymbolReader copies value, low and high out of the Decoder. narrow computes the new ends from low and the two offsets and calls renormalise. renormalise finds the shared top bits from l ^ h, counts the underflow bits with countl_one, applies the 0x8000 flip, and then shifts, masks and refills value the same way as low and high. Every read_symbol, read_bit and read_fraction then begins by forming r = high − low + 1 and value − low + 1. So the two quantities the arithmetic actually uses are rebuilt from scratch each time, right after renormalisation has spent effort keeping high and value in their absolute form.

What the reads need is the length and the value's distance from low. Both survive renormalisation as plain left shifts. Dropping a shared top bit shifts the low end and the value by the same amount. The underflow step XORs both with the same flip. So the distance only gains the shifted-in input bits, and the length simply doubles. If I hold low, the length and the distance, narrow can update the last two with a shift and an OR of take_bits(shift). The reads can then use them directly, with no subtraction.

I still need the absolute ends for one thing: the shift count. n and k come from l ^ h and l & ~h. So narrow builds l = low + low_offset and h = low + high_offset − 1 as temporaries, runs the same n/k/flip logic on them, and stores only the new low. I fold renormalise into narrow because it has no other caller here, and the length and distance have to be formed from the offsets before the shift. One alternative is to keep high and value and just cache the length, but that still leaves the value's offset to subtract each time and keeps an extra register alive. Computing the distance as delta − low_offset and the length as high_offset − low_offset is cheaper than tracking high.

The range check has to remain correct. value < low || value > high becomes one unsigned compare, distance >= length. A value below low wraps to a huge unsigned number, so it is caught too. The length can reach 0x10000 when low is 0 and high is 0xFFFF, and it still fits in 32 bits. read_symbol's r < 0x10000 branch keeps seeing the same r. There is one case I should think through: after a bad read, delta − low_offset can wrap, and shifting a wrapped value left could in principle land back below the length. The next check needs to reject that as reliably as the old value/low/high compare did. I will look at whether the chosen offsets always keep low_offset ≤ delta on valid input, and what happens on corrupt input.

The Decoder itself still stores value, low and high, so the conversion lives at the boundary. The constructor derives the length as d.high − d.low + 1 and the distance as d.value − d.low. store() writes back low + distance and low + length − 1. These round-trip exactly whenever the value lies within the interval. The comment on the struct should say why it holds this form. I should also check whether any other code reads the reader's value or high members directly. If so, it has to change.

A test should decode the same streams through the old and new paths and compare every symbol, bit and fraction. It should also compare the Decoder's value, low, high, reservoir and consumed_bits after store(), including across underflow renormalisations and at the full 0x10000 length. Truncated or corrupted input must still raise out_of_range with "read_symbol", "read_bits" and "read_fraction", at the same point as before.